The start and lot-handling code tests raw state variables with magic values throughout, such as `sutatofuka == 1`, `modo == 2` and `syuuryou == 1`. These are hard to read and easy to get wrong. The conditions should read by meaning (start locked, fully automatic mode, lot ended), and the behaviour should stay exactly as it is.

Command1_Click returns early when `sutatofuka == 1`. It also returns when `modo == 2 && syuuryou == 1`, and for `modo != 2` it calls commonStart directly. commonStart again tests `modo == 2` to fall back to kStandardSpeed when the clock would stand still. A reader has to remember that mode 2 means full automatic, that `syuuryou == 1` means the lot has ended, and that `sutatofuka == 1` locks Start. I replace each of these with a named predicate: startLocked(), fullAutomatic() and lotEnded(). The same pattern appears in the twin buttons, the Timer18 handler and the award code, so I convert those call sites in the same pass, including the predicates auctionInProgress(), soldOut() and traineeHoldsRight().

The risk is a predicate that does not match the old comparison exactly. `syuuryou != 1` has to become `!lotEnded()`. `syuuryou == 0` in Timer18 also becomes `!lotEnded()`, which equals the old test only if syuuryou never holds any value other than 0 or 1, so that needs checking. Assignments such as `syuuryou = 0` stay raw. A test should pin down that Start is refused while locked, refused in automatic mode after a lot ends, and allowed by hand otherwise, and that the speed fallback still happens only in automatic mode.